The C++ sources follow no single layout. Short guarded statements sit on two lines in some places and on one line in others. Namespace-closing comments use two spaces before the // in some files and one space in others. Long calls and initializer lists wrap inconsistently. We want one consistent formatting style across the project so that future diffs show only real changes. Behaviour must not change.

In CommandRouter, route(), handlerOf() and execute() each use a short if or for body on its own indented line. Examples are the early return when m_provider is empty, the push_back of non-null targets, and the emit of commandExecuted when ran is true. The namespace quadro closer has two spaces before its comment. Other files in the project already differ. Some put short statements on one line. Others spread short for bodies over two lines. This inconsistency is the problem, not any logic.

I am applying the project-wide formatter settings, not hand-editing single files. Those settings put short bodies of a lone if or for on one line but spread if/else chains and brace blocks over several lines, use a single space before trailing comments, and break long argument lists and aggregates by a fixed rule. Running the formatter over the whole tree keeps everything uniform. The only risk is a semantic change. Brace-less bodies collapse onto or move off the controlling line, and each still governs exactly one statement, so control flow stays the same. The existing tests of routing, the disabled-command guard and the emission of commandExecuted should pass unchanged. Beyond that, a formatter check run on the tree should report nothing.